korvel-render's --count should report the same number of output frames that a render of the same input would produce. Today it uses its own scan of the input, separate from how the render opens it. Scripts depend on that number, so --count must accept whatever input the render accepts, including a clip, and report the frame count the render would write.

Today count() calls batch_scan_input with the whole batch_options and passes scan.count to output_frames. The render path is moving to one shared way of opening INPUT as a frame_source. Its facts() report the number of inputs, the size and a frame rate, and there is now a clip-backed source beside the frame folder. If count() keeps its own scan, it and the render can disagree about what the input is. The likely case is a clip, which the old scan probably never understood. So count() should go through open_input(options.paths, &problem) and read facts().inputs, the same value the render builds its plan from.

output_frames now takes only options.blur instead of the whole options. Its other callers need a look. Failure reporting keeps its shape: the problem text goes to stderr with the "korvel-render: " prefix, and the exit is EXIT_RENDER_FAILED. The source is destroyed before release_runtime(), which matters for a clip, since its destructor closes the reader. Tests should check that --count on a frame folder and on a clip prints exactly the number a render writes, with and without blur, and that an unopenable path exits with failure.